The process figures report CPU time and resident memory but say nothing about how often the process is switched off the CPU. We want a count of voluntary and involuntary context switches so blocking and contention show up next to the existing CPU and memory numbers.

In the ProcessFigures namespace, cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. There is also a helper for resident memory in kB taken from VmRSS, which reports -1 when it cannot be read. Neither one shows whether the process is sleeping, waiting on I/O or being preempted, and that is what we need to tell "busy" apart from "stalled". I will add a small inline function that calls getrusage with RUSAGE_SELF and returns ru_nvcsw plus ru_nivcsw. This needs the sys/resource.h include.

I prefer getrusage over parsing the voluntary_ctxt_switches lines in /proc the way VmRSS is probably read. getrusage is a single system call, needs no QFile or text parsing, and gives both counters directly. I am ignoring its return value and relying on the zero-initialised struct, so a failure would show up as 0 and not as a -1 sentinel. With RUSAGE_SELF the count covers all threads of the process. Callers that print these figures probably need a look so they include the new value. A test should check that the count is non-negative and does not go down after a sleep.